Deep (16-bit) RGB frames cannot go through the fitting to the output frame. The fitting function only accepts CV_8UC3 input. Its letterbox canvas is always made 8-bit, and its Lanczos filter only handles 8-bit data. So a 16-bit image is either rejected or loses its depth before it reaches an encoder that can now take rgb48.

Wanted: fitting to the frame by stretch, crop or pad also works for CV_16UC3 images. The result should keep the input's depth, including the black padding. 8-bit images should be scaled exactly as they are today.

Today fit_to_frame sends every scale through lanczos_resize, in all three cases: stretch or same shape, crop, and pad. In the pad case it also builds the output canvas as CV_8UC3. Our lanczos_resize works on 8-bit frames only, so a CV_16UC3 image has no path through here. Even if the scaling somehow went through, copying a 16-bit scaled image into an 8-bit canvas would fail or mix types.

I'd rather not teach our own filter a second depth. OpenCV's cv::resize with INTER_LANCZOS4 already handles 16-bit. So I'll add a small helper in the anonymous namespace. It dispatches on depth: CV_8U keeps lanczos_resize, so 8-bit output stays exactly the same, and any other depth goes to cv::resize. All three call sites use that helper. The padding canvas takes rgb.type() instead of a fixed CV_8UC3, and Scalar::all(0) still gives black at either depth. The crop path passes a ROI view, and cv::resize accepts that as well. The two filters differ slightly, so 16-bit output won't match an 8-bit run bit for bit. That is acceptable.

Callers need care too. The header comment should now name CV_16UC3. Elsewhere the encoder gains rgb48 and converts between depths, and the logo reader narrows 16-bit PNGs. Those follow from the same deep-frame work. The header's claim that an image already the frame's size is returned as it is should still hold, though that path isn't in what I'm touching.

Tests should check the following:
- A CV_16UC3 input yields CV_16UC3 of the frame size for stretch, crop and pad.
- Padded borders are zero.
- A uniform 16-bit colour stays roughly that value after scaling.
- 8-bit results are unchanged from before.